When the picture decoder runs out of memory, the program only learns that it died at its memory bound. It does not learn which bound that was, and the program's own data and address-space limits may have lowered it below the nominal one. The decoder should report the bound it actually ran under, so the notice can state the real figure.

Today outOfMemory writes the given words to the error descriptor with a raw write sized by strlen, then returns 3. The caller's side reads those words as a death at the memory bound, but nothing tells it what the bound was. The bound is not simply the nominal figure: a tool inherits its parent's data and address-space limits, so the effective bound can be lower. The decoder is the one running under those limits. It can ask the system for its own bound with memoryBoundInForce(0) and append a line made of the shared kDecoderMemoryBoundWords and the number. The parent's decoderMemoryBoundOf looks for those words at the start of a line, so the out-of-memory words probably need to end in a line break. That still needs a look.

Memory has run out at this point, so I cannot build a QString or allocate anything. I format into a fixed 128-byte stack buffer with snprintf and write it with write. snprintf returns the length it would have needed, so I clamp the count to the buffer minus the terminator and skip the write when the length is not positive. That is why cstring gives way to cstdio and algorithm. A test should check that the error output names the bound on a line of its own and that the parser reads it back. It should also check that output naming no bound falls back to the bound the decoder was started under.